Contrast measurements during auto focus cannot be matched precisely to where the focus carriage was. A frame's contrast is computed only once the window thread gets to it, so any wait in delivery shifts its apparent time. Each frame delivered to the frame handler should carry the moment the program got it from the camera, so sweeps can pair pictures with reported positions.

Right now the Qt capture device's delivery callback hands only the QVideoFrame to handleFrame. handleFrame converts it, applies contrast when that is not neutral, and passes converter_.view() straight to frame_handler_. Nothing records when the frame arrived. The only time a handler could read is "now" on the window thread, which lags the camera by however long the frame sat in the mailbox. For continuous sweeps, where contrast is paired with carriage positions on the steady clock, that lag skews the fit. The delivery layer already knows when a frame is offered, so it should stamp that time and pass it along. I take it as a second lambda argument and forward it to handleFrame.

The view is a value, so I copy converter_.view() into a local FrameView, set received, and pass that copy. FrameView needs a steady_clock time_point field that defaults to zero, and the header declaration has to change to match. The Aravis device gets the same treatment. The delivery test should pin down three things: each frame keeps its offer time however long it waits, the stamp is never later than the moment the handler runs, and successive stamps are spaced at least as far apart as the frames were offered.